When a file changes while it is being examined, only the HTML report warns that the results and hashes describe the bytes as they were read. Terminal output gives no warning at all. The CLI should flag this too, and use the same wording as the report, so readers are not misled.

Today the HTML report's ChangedDuringAnalysisNote builds its own sentence. It pulls the "changed" fact from the first finding, fills a translated template, and guards on evidence.ChangedDuringAnalysis(). The CLI output file has nothing comparable, so a terminal user never learns that the file moved underneath the analysis. I could copy that template logic into the CLI, but then the two would drift. Instead I'm moving the wording into a shared report helper, ChangedDuringAnalysisText. It joins the EvidenceText of every finding on the record and returns an empty string when there are none. Both outputs then decide whether to warn purely on that string being non-empty.

In the CLI I'm adding ChangedDuringAnalysisLine. It prints an indented yellow "Warning:" prefix and passes the text through Printable, since the text may carry path-like detail.

The HTML side switches to the helper. Its identity check moves from evidence.hashed to evidence.taken, and that use of the flags probably needs a look. The call site for the new line still has to be wired into the per-file output.

Tests should pin down three things. A record without findings produces no line at all. A changed file produces the warning in both outputs with matching text. Colour only affects the prefix.